In the Plik menu, "Zapisz Postać..." always asks for a file, even when the character already came from one. There is no usual split between a quick save and a "save as". Exit also sits on Ctrl+X, the shortcut everyone knows as cut, so a slip can close the program. I want two commands. "Zapisz Postać" (Ctrl+S) should need no dialog once a file is known. "Zapisz Postać jako..." (Ctrl+Shift+S) should always ask where to save. Exit should move to Ctrl+Q. This matches other editors and keeps users from losing work to a mistyped key.

Today the file menu table, kCommandControls, has a single save entry, ZapiszPosta1. It is bound to BSaveClick with the label "Zapi&sz Postać..." and Ctrl+S. The trailing ellipsis is honest, because that command always opens the file dialog. I want a separate command that always asks, so I add a ZapiszJakoClick value to TCommand. It gets its own control row, ZapiszPostacJako1, labelled "Zapisz Postać &jako..." on Ctrl+Shift+S, placed right after the plain save. The plain save keeps Ctrl+S but loses the ellipsis, since it should no longer promise a dialog when it may not show one. I reuse the "save" icon rather than inventing one. The accelerator letter "j" probably doesn't collide with other Plik entries, but I should check that against the whole menu, including the recent-files submenu's "r".

The command table in another file also needs a row routing ZapiszJakoClick to a files-component method of the same name. BSaveClick's own behaviour changes in the files component rather than in that table, and I still need to look at it: saving straight to the known file when one exists, and falling back to asking otherwise.

Exit moves from Ctrl+X to Ctrl+Q. Ctrl+X is cut in any text field, and a menu shortcut on it is risky now that unsaved-change prompts are coming. Ctrl+Q is the common quit key and is free in this table; Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y belong to undo and redo. The existing test that checked the second save reopening the last folder with a sanitised name ("Ala/Ola" becoming "Ala_Ola") now has to go through ZapiszJakoClick. The plain save may no longer request a file at all. A test should pin down that the "save as" always makes a file request, while the plain save, after a first save, writes silently.